When a user opens a source file through a symbolic link in the editor and saves it, the save replaces the link with a plain file. The file the link points to keeps its old contents. Saving through a link should write the new text into the linked file and leave the link in place, with no temporary or stray files left in either folder.

The editor's save goes through the shared atomic file writer. That writer puts the content in a temporary file beside the target and renames it over the requested path. When that path is a symbolic link, the rename replaces the link itself. The link becomes an ordinary file and the real file is never touched. I am fixing this once in the writer's constructor rather than in each caller, such as the editor document or the Flash project save. The constructor will resolve the chain of links first: relative targets are taken from the link's own folder, there is a hop limit that reports ELOOP, and a dangling link names the file to create. After that, the temporary file and the rename work against the real file's folder. A new-file save through a link has to refuse, because the link already takes the name.

For the editor, I need a test in EditorDocTest. It opens a.c through a relative link into a shared folder, appends text through the Scintilla engine, and saves through OnSaveDocument. It then checks three things: the link is still a link, the real file holds both lines, and strayFiles finds nothing extra in either folder. The test needs platform/paths.h so it can call makeDirectories. The platform tests for the writer itself cover chains, permissions, dangling links and loops separately.